When an article page has a half-typed price (for example "8.90" where the locale expects a comma), choosing another page from the menu frees the article page anyway. The typed text is lost, and the next save quietly stores the last finished number. The change should be refused instead. The user sees the usual refusal message, stays on the page with their text, and the item remains in edit. Once the number is finished, the change goes ahead and saves it.

Today, switching pages through the menu entries (the test uses JfMenuItem18 and JfMenuItem34) closes and frees the current TArtikelForm without asking whether its pending edits can be posted. The grid case already refuses the post when a price is half typed. The page change skips that check, so the text in Price_oneEdit disappears with the widget and the dataset keeps the older value. My plan is to run the same save path that the grid uses before a page is left. If posting is refused, the switch is cancelled, the existing DecimalEntry::RefusalText message is shown once, and the page stays visible with items still in dsEdit. I prefer this to a separate validation in the menu handler so there is one rule about what counts as savable. Each menu path that swaps pages probably needs the same guard, which is why the test walks two of them.

The test keeps a QPointer to the page, because a freed page has to show up as a null pointer, not a dangling one. For both menu items it types "8.90", clears Answers->Shown and chooses the item. It then checks that the page still exists and is visible, the text is unchanged, exactly one answer was shown and it is the refusal text, and the dataset is still in edit. After "8,90" the switch must free the page, and the database must hold 8.9 for Id 2.